The end-to-end CLI tests that build an MKV from a disc check the output by running mkvmerge, digging through its JSON by hand, and looping over each track's properties one field at a time. The helpers for launching the CLI, quoting paths and identifying MKV files live privately in this one test file, so other test files cannot use them without copying. I want these helpers shared across test files, and I want the track check to read as a single expected list of tracks. A mismatch should then report the whole track rather than one loose field.

At the moment this test file has its own anonymous-namespace helpers. `Cli` holds `SPLITWICK_CLI`, and `cli()` puts it in front of the arguments and hands them to `runProcess`. `inQuotes` wraps a path in single quotes. `mkvmergeIdentification` runs `mkvmerge -J` and parses the output. `fromMkv` and `elementary` build input arguments, the latter from `encoded(input).es`. Only `jsonOf` is generic. Anything else that needs to run the CLI or inspect a Matroska file has to duplicate these. That is the real problem, because more tests will want to check MKV output.

Inside `TracksCarryThePlaylistsCodecsLanguagesNamesAndFlags` the checks go straight at the raw JSON. The title comes from `container.properties.title` and the chapter count from `chapters[0].num_entries`. A local `Expected` struct sits beside a loop that makes six `EXPECT_EQ` calls per track under `SCOPED_TRACE`. This works, but it reads poorly, and every new MKV test would repeat the same JSON paths.

I could keep the JSON helper and just move it to a header. But callers would still need to know mkvmerge's JSON layout, and the per-field loop would stay. I would rather parse once into a small value type: a file with a title, a chapter count and a vector of tracks. Each track carries codec id, language, name, and the default, commentary and visually-impaired flags. If the two rarer flags default to false, most expectations fit in four fields. The test then compares the whole vector in one `EXPECT_EQ`, which also catches a wrong track count without a separate size assertion. For gtest to print a useful diff, the track type needs `operator==` and probably a printer. I will put that next to the parsing helper in a Matroska support header.

The CLI-running pieces (`Cli`, `cli`, `fromMkv`, `elementary`, `inQuotes`) move to a shared header for the CLI program. The test still calls `inQuotes` for the ffprobe chapter check and relies on `outputLines`. I need to make sure those come through the new includes. That is also why the direct includes of `support/process.h` and `support/encoded_streams.h` can go. The shared header probably has to include them itself, which still needs a look so nothing breaks at compile time. `jsonOf` stays local because other tests in this file still use it. I also tidy include order in a related CLI test file so `support/process.h` sits alphabetically after `request.h`.

There are edge cases in the parsing. A file with no chapters has no `chapters[0]`, so the count should come out as zero rather than a lookup error. Missing flag properties read as false, which matches what `toBool()` did before. Tracks must keep mkvmerge's order, because the expected vector depends on position. The expected values stay exactly as before: the video is `V_MPEG4/ISO/AVC`, "und", named "MPEG-4 AVC.stream.0" and default. The DTS track is "fre", default and visually impaired. The E-AC-3 track is "ger" commentary. AC-3 "eng" and TrueHD "jpn" carry no flags. I add a short comment on why some tracks are default and how the video gets its name, since that is not obvious.

The test should still pin down the same behaviour: the title "Le Film : Ça commence", two chapters, and all five tracks with their codecs, languages, names and flags in order. The ffprobe chapter-time check stays as it is. Once the shared helper exists, other MKV-producing tests can assert against it the same way, and the track comparison will show any mismatch in full.